After any dialog the editor opens (open, save, save as, print, JPEG export, new file, paper setup, colour pickers, messages, coordinate entry), the keyboard no longer reaches the page. Ctrl+Z and the other editing keys do nothing until the user clicks on the page again. This is easy to miss and makes undo look broken right after saving or printing. Once a dialog closes, the window it was opened over should be active again with its keys working. For the main window, that means the page view has keyboard focus, with no extra click.

Today the File menu actions are wired straight to their handlers. ActionOpen, ActionSaveAs and ActionSave go to the file commands. ActionPrint goes to PrinterOut and ActionJpeg to SaveJPG. ActionNew and ActionPaper are created with member-function slots for NewFileCommand and PaperSetupCommand. Nothing runs after these return, so whatever the dialog left behind decides where focus lands. Often that is no useful widget, or the main window is not even active, and the page area (mPageArea) never gets the keys back.

The core piece is a small public method, TakeKeysBack. It activates the window and gives mPageArea focus. It returns early if the window is not visible, or if a modal widget or popup is still active, so it never takes focus away from a dialog or menu that is legitimately open. Every File action becomes a lambda that calls its old handler and then TakeKeysBack. Native file and print dialogs are the reason for doing it this way. They run their own loop, and Qt may never see a Show/Hide pair for them, so the only dependable moment is when the call returns.

Many dialogs are opened from elsewhere: colours, message boxes, the name-field file commands, and the expression tool or text window. Wrapping each call site would be endless. So I also install an application-wide event filter on qApp. It watches Show and Hide on widgets that are modal top-level windows other than the form itself. On Show it records the currently active window in a QPointer member, mBeforeDialog. The QPointer means a window destroyed while the dialog is up does no harm. On Hide it schedules ReturnFromDialog with a zero-delay single shot, so the dialog has fully gone and whatever closed it has finished first.

Several edge cases need care. A chain of dialogs, such as a "save changes?" question followed by the save dialog, must not overwrite the remembered window with the first dialog. So I only record the active window when it is not modal itself. ReturnFromDialog returns early if another modal is still up, which covers nested or chained dialogs. It clears mBeforeDialog, and if that window was the form, or nothing was recorded, it calls TakeKeysBack. If the dialog belonged to another visible editor window, that window is activated instead. Stealing focus back to the page would be wrong there. The filter always passes the event on to QMainWindow::eventFilter, so it observes and never swallows anything.

Other places need updates too. The header needs the public TakeKeysBack with a comment, the eventFilter override, the QPointer member and the private ReturnFromDialog. The arrangement code's SpeedButton9Click and SpeedButton10Click should call form.TakeKeysBack() after their file commands. TFormPro's Setting signal should also trigger it, so that after coordinates are applied, Ctrl+Z goes to the page and not to the coordinate boxes. The includes for QApplication and QTimer come in with this.

A test should show and expose the form, then open and close a modal dialog (a Qt one, so the filter path is exercised). After processing events, the form should be the active window and mPageArea should have focus. A chained pair of dialogs should still end with focus on the page. A dialog opened over a secondary editor window should return activation to that window, not the main form. TakeKeysBack on a hidden form, or while a modal is still open, should change nothing.